The terminal screen buffer keeps only a fixed set of attributes and a resolved colour for each cell, so some styling is lost. Italic is not recorded, and faint text is stored as a darkened colour. The kind of underline (single, double, curly) is lost. Nothing shows whether a colour was the default, a palette entry or a direct RGB value. DEC double-width and double-height lines are ignored. The buffer should keep all of this so the view can paint it faithfully.

Right now a cell has a TAdCharAttrs byte whose bits run up to tcaSelected, with tcaAll at 0x7F, plus a foreground and background TColor. The VT emulator resolves every SGR colour to a TColor at once. Faint makes it halve the colour through a private Dim helper, so SGR 2 with red comes out as 0x000066. Indexed colours come from a palette table that is private to the emulator source. That means the buffer cannot tell whether the default colour was chosen or a palette entry that happens to match it, such as an explicit black background. It cannot carry italic or the underline kind. It also has nowhere to keep a row's DEC line size.

I don't want to widen TAdCharAttrs, because its bits are probably used all over. Instead I'll add a separate TAdCharAttrsEx byte holding italic, faint, double underline and curly underline. When tcaUnderline is set and neither underline bit is, the underline is single. I'll add a TColorKind enum (Default, Palette, Direct) and a TAdLineSize enum for single, double width, double top and double bottom. The 256-colour table becomes a shared TerminalPalette(index) declared here, so the emulator and the view use one table. Faint stops changing the stored colour, and the view dims it when painting.

Other parts have to follow. The buffer needs style words beside each cell and a line size per row. The emulator has to handle ESC # 3 to 6 and reset rows to single size on DECALN. Tests should pin down colour kinds and indices for basic, bright, 256 and direct colours, bold mapping to the bright entry, the 21 and 4:n underline forms with 4, 24 and 4:0, italic and faint toggling, SGR 0, and DECSC/DECRC restoring all of these.